When a package run is repeated, for example after it was killed, the return file still holds that package's answer from the earlier run. If an entry now ends with status OK, or fails without a reason, the old "mensagem" line stays under its section. The updater then reads a stale reason that does not belong to the new result. An entry without a reason should leave no reason behind, and other sections should stay untouched.

Today GravaRetorno writes the status for each entry. It writes the "mensagem" key only when the status is not "OK" and the message is not empty. Otherwise it does nothing to that key. The ini object keeps whatever the file already had, so a reason left by an earlier run of the same package survives under the section. Nothing removes it. Always rewriting the whole file would also drop sections this run does not own, such as another entry's [Outro], so I handle the key per section instead.

I compute the message only for a non-OK status, cleaned through paraAnsi/deAnsi and with CR and LF replaced by spaces. An OK entry therefore yields an empty message even if mensagem was set. When the message is empty I delete the key with ini.apagaChave. When it is not, I write it with escreveTexto. Either path that fails raises the same ErroAgente as before. apagaChave presumably has to succeed when the key is already absent, which still needs a look. The test should cover four cases, each starting from a file with an old reason and an unrelated section: OK with no message, OK with an ignored message, ERROR with no message, and ERROR with a new message. It should check the exact bytes, with [Outro] kept as it was.